Saving a booking keeps the shared settings lock from reading the booking counter until the whole booking is written and the function returns. Other processes that write settings have to wait all that time. Now that a lock older than a few seconds is treated as left behind by a crashed process, a slow booking could also have its lock taken over. The lock should cover only reading and saving the counter.

In BuchungSpeichern a Registry::Sperre is created at the top of the function and lives until the function returns. It covers IDauslesen, IDspeichern, and everything after them: setting the source for income, writing the row through Datensatzquelle, and whatever follows. Only the read-and-save of the counter must be one step for other processes. The row write touches the data source, not the settings. Keeping the lock across it makes other writers wait, and their tryLock only waits a limited time. The lock is also about to get a stale time of five seconds, and the Sperre comment will say to hold it for a few reads and writes only. A slow database write could exceed that, and another process would then break the lock while we still believe we hold it.

I put the Sperre, the counter read, and the counter save in their own block, so the destructor releases the lock as soon as the counter is stored. The early returns for an exhausted counter and for a failed IDspeichern stay inside the block, so they still leave with the lock released and the same result fields set. The rule still holds that the counter is saved before the row is written, so I merge the two comments into one above the block. Settings writes after the block no longer run under the held lock, so they take their own lock. I still need to check whether any code after the block relied on the lock being held. A useful test would let a fake data source, during the row write, have a second writer write settings and check that it succeeds without waiting.